The encoder library no longer throws. Building an encoder, adding a frame, adding audio and finishing a movie now report failure through result values. The demo's movie builder still calls the old throwing constructor and ignores what it gets back, so it does not build, and a failure would pass unnoticed. It needs to build against the new interface and stop loudly on any encoder error. Its settings and pictures are fixed, so such an error means a bug in the demo.

MovieBuilder constructs encoder_ straight from settings in its member initializer. It calls encoder_.addFrame in frame() and encoder_.addAudio at the end of sound(), discarding the results. The encoder's constructor is now private, and the public entry is a static create returning a Result. addFrame and addAudio return Status, and finish returns a Result holding the file bytes. I could make MovieBuilder's own methods return Status and thread errors up to the caller, instead of printing them as the bench tool does. But the demo's inputs are hard-coded, so an error here is a programming mistake rather than a runtime condition. Throwing std::logic_error with the error's describe() text keeps the builder's interface unchanged and keeps callers simple.

Since encoder_ has to be initialized in the member list, I'll use a small helper in an anonymous namespace that calls create, throws on failure and moves the encoder out. A check helper will wrap the two Status calls. MovieBuilder::finish will unwrap the Result the same way and return the bytes. I need <stdexcept> for logic_error. The header declaring finish should be checked, along with whatever calls it. A test should confirm the demo still builds and writes its movie, and that a deliberately bad setting, such as a zero frame-rate code, throws logic_error with the described message.